MFAConvolution's forward pass works in bands of tile rows whose height is chosen only so that one band of transform-domain buffers fits roughly a 256 KB cache budget. Every band reads the whole transformed kernel bank. On deep layers that bank runs to megabytes (4 x 4 tiles of 512 x 512 channels is about 36 MB), so it is streamed from memory once per band, many times per image. For large banks the forward should pick band heights that move fewer bytes overall. Its output must stay bit-identical to the whole-plane pipeline on every vector path.

Today `forward` computes `row_bytes`, the transform-domain bytes for one tile row (tiles × in-tile area × input plus output channels). It then sets `band` to the number of rows that fit in 256 KB, at least 1 and at most `_tiles_n`. The transforms and the product run band by band over `tinput` and its siblings. The kernel bank is re-read for each band, which costs little while it fits in cache and a great deal once it does not.

For banks over 1 MB I plan to pick the band that minimises estimated traffic. The weight cost is the number of passes, ceil(`_tiles_n` / b), times `weight_bytes`. A band whose buffers exceed the 256 KB budget pays a spill, counted as the full transform-domain size twice: written, then read back. The search runs b from 1 to `_tiles_n`, so it can end at the whole plane. I keep the existing cache-sized choice for small banks because it is already the right answer there, and this keeps the change narrow. I don't simply always use the whole plane, because that wastes cache for small banks. The cost model is a heuristic. It only has to rank candidates, so doubles are fine, and taking the first minimum keeps ties on the smaller band.

Correctness depends on each band's values being independent of how the rows are grouped. The buffers are already sized from `band_rows`, so a larger band only grows the allocation. The last band may be partial when `_tiles_n` is not a multiple of b, and I need to confirm the loop handles that tail for any band size, not just the old ones.

The test builds an `MFAConvolution` from a `Tensor` input and kernels reordered with `reorderConvolutionKernels`. It calls `forward` with a null pool and compares the result bit for bit with the portable `runMfa` output on every available path. It covers three cases: a small 16×16-channel bank on a 40×40 plane, which gives two cache-sized bands; a 96×96 bank of about 1.3 MB, which gives a single whole-plane band; and a 128×64, 5×5-kernel case with padding 2, which the test's comment puts at about 2 MB. The last two cross the 1 MB threshold, so they exercise the new selection, which picks the whole plane for both.